In the gaps view, the main-numbers grid and the extra-numbers grid share one sort state. Clicking a title in one grid changes the direction that the other grid uses on its next click, which is confusing. Each grid should keep its own sort column and direction. Clicking a new column should sort it ascending first, whatever direction the previous column had. Clicking the same column again should flip the direction.

Today the gaps form holds a single FOrderBy ("ASC"/"DESC") and a single FSelectedField, exposed through OrderBy() and SelectedField(). TitleClick works out the new order from that shared pair for whichever grid was clicked. So a click on the main grid's GAP title followed by one on the extra grid's GAP title gives DESC in the extra grid, because it only sees the shared state. A new column also keeps the old direction. The SQL assembly through SortedStatement, the kAsc/kDesc constants and the TRowIndicatorHeader class all live privately in the source file. The rhythm form has its own copy of the same FOrderBy/FSelectedField pattern.

Rather than duplicating the fields per grid, I want a shared TSortState in uSortState.h. It owns the allowed field list, SelectedField() and OrderBy(), and a policy for a new field: Ascending here, KeepDirection for the rhythm form, so that form keeps its behaviour. The gaps form gets FSortMain and FSortExtra, and TitleClick takes the state by reference. MainSort() and ExtraSort() replace the old getters. The whitelisting of ORDER BY fields should move into that type. The row-indicator header moves to uGrids.h so both forms use it. Tests should pin down that both grids start at NUMBER ASC, that repeated clicks toggle, that a new column starts ASC even after a DESC column, and that clicks on one grid leave the other grid's state unchanged.